The greetlocal tests check one program's few behaviours in three separate tests: the greeting with no argument, the usage with status 0 for any argument, and the usage naming the program as invoked. Each repeats its own run-and-compare code. The empty-argument-vector test also closes its pipe by hand, so the descriptor leaks if the test ends early. I want the invocation behaviours checked as a single table of argument vectors and expected output. The empty-vector test should clean up after itself on every path. Every case that passes today must still be checked.

Right now `WithoutArgumentsPrintsTheGreeting` runs `prog` alone and expects status 0 with "Hello World!\n". `AnyArgumentGivesTheUsageWithStatusZero` loops over four argument lists, builds an argv for each and expects "greetlocal: usage: " plus `prog` on stderr. `UsageNamesTheProgramAsInvoked` sets a `workdir` on `tp::SpawnOpts` and runs "./greetlocal x". It then runs bash with `exec -a some/where/hello` and expects the prefix "hello" and the full name after "usage:". All three tests check the same thing: given this argv, expect status 0 with this stdout and stderr. Only the inputs differ.

I'll fold them into one test, `GreetsOrGivesTheUsageUnderTheNameInvoked`, built on a local struct array of argv, out and err, with a loop that compares `tp::outcome` for each. Status is 0 in every case, so it doesn't need a column. I could keep the greeting as its own test, but it is just the zero-argument row of the same table. The comment above the test carries the rule: no argument gives the greeting, any argument gives the usage, and errx's prefix is the last part of the invoked name. Separate tests are likewise being folded into existing ones in the pair and stream greeting tests, so this keeps the suites consistent.

One edge case is that every row now runs with `o.workdir` set to the binary's directory, not just the "./greetlocal" row. The other rows name `prog` directly. The bash row passes it as `$0`. That only works if `tp::bin` returns an absolute path, which it probably does, since the old expectation embedded `prog` verbatim. I'll confirm that before relying on it. The empty-string argument row must stay, because a present but empty argument still counts as an argument. The failure message streams `c.argv.size()`, the same kind of label as before. Several rows have two elements, so the size alone won't always identify the failing row, but the compared outcome shows which one it was.

In `EmptyArgumentVectorIsNoArgument`, the child currently builds two separate null-terminated arrays for argv and envp. Both are just `{nullptr}`, so a single `none` array can serve both. In the parent, `tp::readall` reads the pipe into a string, then `close(out[0])` runs. I'll wrap `out[0]` in a `tp::Fd` instead, so the descriptor closes when the test scope ends, including on a failed assertion. `readall` should accept the `Fd`, as it does elsewhere in the suite. The waitpid and exit-code checks stay as they are.

The consolidated test must still cover every row the three old tests had. That means the greeting, the four argument lists, the relative invocation from the binary's directory, and the renamed invocation whose errx prefix is "hello" while the usage line carries "some/where/hello". If any row is dropped, the table no longer covers what the three tests did.